The SHA-256 and SHA-512 code carries the same logic twice. The eight-round unrolled blocks are written out in full four times. The streaming update (finish a partial block, hash whole blocks straight from the input, keep the tail) and the final padding are copied between the two hashes, differing only in block size, length-field size and how the bit count is kept. A fix to one copy can easily miss the other. I want each of these pieces written once and shared by both hashes, with every digest, every public function's behaviour and the hot-loop speed left exactly as they are.

Right now sha256BlocksPortable and sha512Body each run two loops: rounds 0–15 taking W[i] straight from the block, and the remaining rounds taking the expanded word from W256 or W512. Each loop body is eight hand-written R256 or R512 calls whose working-variable names rotate by one per call, so the names are back in place after eight rounds. The four bodies are identical apart from the round macro and the word expression. SHA256_Update and SHA512_Update have the same three-phase shape. The only differences are the block length and the way length is added: SHA-256 adds to one bitcount, while SHA-512 goes through sha512Count on a two-word count. SHA256_Final and SHA512_Last pad the same way, with boundaries of 56 and 112.

For the rounds I want a macro, not a function. The variables a through h are locals that R256 and R512 change by name, and R512 probably also relies on the running bc. A function would need those passed by reference and could cost the unrolling I am trying to keep. A ROUNDS8 macro that takes the round macro, the start index and a word macro keeps the expansion the same as the hand-written calls. For the first sixteen rounds I need a word macro too, a trivial WORD(t) that yields W[t], so both loops have the same form. Passing R256 as a macro argument and calling it inside the body is fine because the argument is rescanned after substitution. I keep (i) + n in parentheses.

For buffering and padding, functions are enough. A template on the block size, with the context and word types deduced, takes the block function and a count callback. SHA-256 gets a small sha256Count that adds bytes << 3 to bitcount. That matches the old len << 3 and blocks << 9. SHA-512 passes its existing sha512Count. I still need to check that its signature is exactly (Sha512Context*, uint64_t) so the function-pointer argument converts. Both contexts must expose buffer and state under those names, which the old code already relied on. The length-field size is a second template parameter, 8 or 16, so the callers keep storing the length and running the final block.

The padding can also be simpler. The old code had a separate branch for an empty buffer. If I always write 0x80 at used and then ask whether used now passes BLOCK − LENGTH_BYTES, the empty case falls out on its own: 0x80 at index 0, then zeros up to the length field. If 0x80 lands past the boundary, the rest of the block is zeroed, that block is run, and used restarts at 0. The check is strictly greater-than, which matches the old "used <= 56" test after the increment.

Edge cases: a zero-length update still returns early in the callers before the shared code runs. An update smaller than the free space never reaches the block function. An update that exactly fills the buffer runs one block and leaves nothing behind. SHA512_Last is probably shared with SHA-384 and the truncated variants, so they are affected too and need to be covered by the tests.

Tests should pin down known-answer digests at every padding boundary: empty input, and 55, 56, 63, 64 and 65 bytes for SHA-256, and 111, 112, 127, 128 and 129 for SHA-512 and SHA-384. They should also feed the same message in many chunkings (single bytes, uneven splits across block edges) and check the result matches a one-shot update. I also want a quick check that block throughput has not regressed.